The quote page renderer gets two of its inputs from process-wide globals: the request URL for the chosen quote service and the flag that the version check sets when an upgrade is required. So a rendered page depends on hidden state that any code can change. The command-line tool and the tests have to set that state before they render, and the tests reset the upgrade flag with a scope guard. Rendering should depend only on what the caller passes in. The refresh thread should keep its own URL and version-check result, and tests should be able to supply both per call.

Today RenderQuotePage takes only the settings, the buffer, the row and column counts, the fetchers and an optional report. Inside, Render checks the global std::atomic<int> updateRequired to decide whether to show the upgrade notice. It passes the global QuoteUrl to FetchWithFailover. BuildQuoteUrl(s) writes into that same global. The test file works around this. Its UpdateRequiredScope class sets updateRequired to 1 and back to 0, the notice test wraps cases in a std::optional of it, and the failover test assigns QuoteUrl directly before rendering. The failover test leaves QuoteUrl set after it ends, and the order tests run in starts to matter. The cause is that the render path reads two values it should be handed.

I'll make both values explicit parameters: a std::string_view quoteUrl and a bool updateRequired, placed right after the settings in RenderQuotePage, its NetworkFetchers overload, and QuotePageSession::Render. I'll remove the global atomic and its extern declaration, and with them the <atomic> include. BuildQuoteUrl should write into a caller's string. I could keep the globals and just guard them, but that leaves the hidden coupling in place. The caller already owns the settings, and the URL and upgrade finding change at about the same pace, so passing them alongside fits. Inside the renderer, Render and RenderPage now take a small struct that bundles settings, URL, flag and fetchers, so their signatures don't grow another two arguments. The atomic was there because the version-check thread and the refresh thread shared it. After this change the refresh thread holds the finding itself. How the version check hands its result to that thread still needs a look.

Every caller has to change. The tool's PrintUrl and PrintPage build a local quoteUrl. PrintPage passes false for updateRequired, since that tool makes no version check. ShowOnce takes the URL as a parameter. The program's refresh loop must keep its own URL and flag. The Endpoints include also moves from update/ to net/, which probably belongs to the same cleanup.

In the tests I'll add a Held struct holding quoteUrl and updateRequired, defaulting to empty and false. Both Render helpers take it as a defaulted last argument and forward it. The provider-dispatching overload passes it through in every branch, so the NetEase and Tencent paths see the same inputs as Sina. The notice test then builds Held{"", c.upgrade} for each case instead of emplacing the scope guard. The failover test builds Held with MakeQuoteUrl for Sina and passes it along. The direct RenderQuotePage calls and the session fixture pass an empty URL and false.

For edge cases, an empty quoteUrl now reaches FetchWithFailover in tests that used to pick up whatever the global held. The throwing-fetcher, markup, small-buffer and response-order tests all call with an empty URL, so their expectations must not have relied on a leftover global value. It's worth confirming they don't hinge on the URL's contents. When updateRequired is true, the page must still be the upgrade notice, return 0, report two rows, and make no fetch.

The tests should pin down that the notice cases produce byte-identical pages whether the flag arrives by parameter or by the old global. They should show that the failover order (Sina, then Tencent, with NetEase never asked) still holds with an explicitly passed URL. And they should show that no test sets any shared state, so the cases can run in any order.